A transfer started through this wire class can only be stopped by the global cancel flag or by an aborted thread. A caller that runs its own operation has no way to abandon just its own request while it waits or reads. Callers need their own stop condition to end the transfer without touching the global flag.

Today the wait hook set in prepareRequest pumps messages. While m_reading is set, it continues only if keepReading() holds. keepReading() checks that WireServices().CancelFlag() is zero and that the thread is not aborted. Before the reply is being read, the hook ignores the cancel flag on purpose so a cancel request still goes out, and it checks only IsAbortedThread(). So a caller with its own notion of "stop" cannot take part. It would have to raise the global cancel flag, which affects everyone else too. I will give the class a std::function<bool()> that the caller can install, and I will consult it in both places. I am not reusing the cancel flag because it is global. I am not making this a GetData parameter because the check belongs to the session and lives across calls.

There is one edge case. An empty function must mean "never stop", so every use is guarded with m_stopCheck && m_stopCheck(). Unlike the cancel flag, the caller's stop applies in the pre-reading phase too. That is deliberate, because the caller owns that request. Callers that want this behaviour still need to be looked at and wired up. Tests should cover several cases. With no check installed, behaviour stays as it is now. A check that returns true during the wait phase should abandon the request. The same check returning true during reading should end keepReading. A check that returns false should leave the transfer running.